Several source files, this connection-string test among them, do not match the project's formatting style. Include blocks are ordered wrongly, some lines run past the column limit, and table initialisers are packed by hand. Bring these files into line with the formatter's output so that a formatting check passes and future changes show only real edits.

In this test the gtest include sits before the standard headers. The formatter wants the project header first, then the standard library, then third-party headers, so gtest moves after string and vector. The range-for in Parsed goes past the column limit on one line, so its body wraps onto its own line. The cases table in WrittenEntriesParseBackWhole has one entry per line, and the formatter packs it into aligned columns. I accept the formatter's layout as it is rather than fighting it with clang-format off markers, because the point is that running the tool leaves nothing to change.

None of this changes behaviour. The parsed pairs and the expected entries, such as the braced and escaped values, must stay exactly the same, so I compare the strings carefully after reflowing. The same pass touches the other files, for example wrapping long calls and reordering includes like sql.h and odbcinst.h. That reorder needs a look, because odbcinst.h may depend on sql.h being included first. The existing tests should still pass unchanged.